Reading a device's identity today depends on the full gamepad device record, and the identity carries a device id of its own. The aim is for identity reading to need only the controller's layout (its axes and button list length), so identity can be read wherever a layout is at hand without building a whole device record first. The interface path size cap should also be available to code outside this file.

Right now ReadDeviceIdentity takes a GamepadDevice, copies its device_id into the identity, and uses only its axes and button_list_length besides that. Raw input supplies the vendor, product and usage. So the function is coupled to the whole device record for just two layout fields and an id the caller already has. I'll make it take a ControllerLayout and drop device_id from DeviceIdentity. Callers that used identity.device_id will have to get the id from wherever they keep the device, and I still need to go through them. The axis loop keeps its behaviour: a hat sets has_hat, and other axes are added to identity.axes only if not already there. max_buttons is still the button list length clamped to INT32_MAX.

The 32768-unit cap in ReadInterfacePath sits in an anonymous namespace. I'll move it to the header as kMaxInterfacePathUnits and keep its comment, so other code can apply the same bound. ReadInterfacePath still returns empty when the size query doesn't return 0, or when units is 0 or above the cap. Tests should check that the identity's axes, has_hat and max_buttons come from the layout passed in, that a repeated non-hat axis shows up once, and that a reported size just over the cap gives an empty path.